The command line guards its output paths by how they are spelled, so a second name for the same file gets past it. A symlink to the scan, a hard link to the corrections file, a path through "sub/..", or a trailing slash can make a run overwrite an input or write one output twice. Outputs should be compared as the files they point to, and such runs should be refused before anything is graded, with a clear reason. An empty file name after --measured, --certificate or --corrections should be refused too. Names that do not collide must still be accepted.

The existing test for the save-name rule already shows that "/./a.png" next to the scan "a.png" is refused with "would overwrite the scan". That case is still only a matter of spelling. Collapsing "." segments probably happens in the parser, but a symlink, a hard link, "sub/../" or a trailing slash on a folder-like name is another name for the same file, and I doubt the current comparison catches those. The corrections file beside a scan, the scan name plus ".centrova.json", is an input as well. A --certificate pointed at it, or at a hard link to an explicit --corrections file, would overwrite what the run is about to read. An empty string after --measured, --certificate or --corrections probably slips through as a name and fails later, or lands somewhere odd.

What I want is for ParseCommandLine to compare outputs as files. Where a file exists, its identity decides. Where it does not exist yet, the lexically normalised absolute path decides, with the save-name rule applied first. That rule lets "x" and "x.bmp" name the same output, which is why "/./x" and "/x.bmp" must count as written twice. Keeping this check in the parser means a run is refused as a usage error before any scan is graded. Catching collisions at write time would come too late, because an earlier output of the same run may already have clobbered something. The corrections file beside a scan only counts as an input when corrections are read, so under --no-corrections its name is free for the certificate.

There are edge cases to cover. A symlink to the scan has to be refused as "would overwrite the scan". A hard link to --corrections has to be refused as "would overwrite the corrections file", and that needs a device-and-inode comparison, because the paths are unrelated. Two distinct new names in the same folder must still be accepted. A folder given with a trailing slash and reached through "..", "out" against "sub/../out/", must collide. An empty name gets its own message, such as "--certificate needs a file name", and must not be treated as the current folder.

The tests need paths built at run time from a temporary folder. The initializer_list<const char*> overload of the test helper cannot hold them, so I am adding a Parse overload that takes a vector<string> and keeps the strings alive while argv points into them. The table test creates the scan, its beside-corrections file, a separate corrections file, a symlink to the scan and a hard link to the corrections file, plus "sub" and "out" folders. For each case it checks the parse result, Run or UsageError, and that the reason text appears in the output. An empty reason always matches, so accepted cases only check the result. The folder is removed at the end, and a stale one is removed first.

The parser's messages must match these phrases: "would overwrite the corrections file", "would overwrite the scan", "would be written twice", and "--X needs a file name". The end-to-end tests elsewhere exercise hostile inputs, so I will check that the new refusals do not change their expectations.